The non-visual chat logic (media library tabs, media kinds, log reading, message layout, video time, location parsing and similar) sits inside the chat viewer's UI component folder. It is mixed with widgets, so it is hard to reuse or test on its own. It should move to a separate model layer, and everything that uses it should follow.

This file is a chat viewer screen that pulls in an ad banner, lazy list view, thumbnails, PDF and video screens. It still includes media_library_logic.h from components/chat_viewer, next to the widget headers. That header only decides tabs and how pages interleave items with ad slots. Now that the logic headers live under model/, this include has to point at model/media_library_logic.h. The other headers it uses stay where they are, and library_thumbnails.h just moves up to keep the block in alphabetical order. Nothing else in the file changes.

The same move touches many files: tests, benchmarks, bubble_painter, the date picker, map tiles and the video player. Some headers are also renamed, not just moved. Callers of chat_log.h now include model/chat_reader.h or model/chat_grammar.h, and app_engine and progress_spinner move to framework/ and ui_kit/. The build's source lists and include paths probably also need updating. The check here is that everything compiles and the existing media library tab and ad-slot tests still pass with no change in behaviour.